When a database file is read, types that have no items store their rows without using any bytes, so the file's size cannot limit how many such rows it claims. Today each type may claim up to the per-type row limit, or as many rows as there are bytes left, and a file can repeat that for many types. A small or damaged file can therefore make the reader allocate a huge number of empty rows. The reader should cap these rows across the whole file and reject a file that claims more.

In `Game_DbTypeData::Read` the width of a row is four bytes per number and string item. When the width is nonzero, `c.CheckCount(rowCount, width)` ties the count to the bytes left, which is sound. When it is zero, the check accepts a non-negative count up to `kDbMaxRows`, or up to `c.Remaining()`. That limit applies per block, and `ReadDat` reads as many blocks as `typeCount` allows, where only 8 bytes per type are checked. The total number of empty rows can grow far beyond anything the file's bytes justify, and the per-block fallback to `Remaining()` makes each block worse on a large file.

I don't want to tighten the per-block limit further, because one real type may legitimately use up to `kDbMaxRows` rows. I'll use a single budget for the whole file instead: a new `kDbMaxCellLessRows` of 100000, ten times what one type can address. `Read` takes an optional pointer to the running budget. A zero-width block fits only if `0 <= rowCount <= budget`, and on success the count is subtracted. When no pointer is given, the block gets a fresh local budget of the same size, so existing callers that pass `saveText` alone keep working. I should still check whether those other callers, probably a save-text path, ought to share a budget too. `ReadDat` creates one budget before its loop and passes it to every block. A refused count sets `overrun` and returns false, as before.

Tests should cover these cases. Several item-less types whose rows add up to exactly the budget read without error. One row more sets `overrun`. A negative count is still refused. Blocks with items are not charged against the budget.